The RGB-to-HSV lookup table that engine startup provides through MP_GetRGBtoHSVTable is built lazily on first use. Picture loads can now run on worker threads, so several threads may ask for it at the same moment. Each caller must get the complete table, never a half-built one, and the build should happen only once. Add a test that pins this behaviour down.

The existing RGBtoHSVTable test calls MP_GetRGBtoHSVTable from one thread and checks sampled entries against expected h, s and v values. Nothing covers concurrent first use. That matters more now that decodes may run off the main thread. If the lazy build is not guarded, for example by a function-local static or a once flag, a second caller could read entries before the first has filled them in. I need to look at how the table is initialised and confirm it is built exactly once. I will not assume it is correct.

The test starts four threads together. Each calls the getter and copies two entries into its own slot of two shared vectors, so no two threads write the same element. The first entry is the saturation of pure red, index (127·128+0)·128+0, component 1, which should be 65535. The second is the hue of cyan, index (0·128+127)·128+127, component 0, which should be 32767. Two far-apart entries make a half-built table likely to show. The checks run only after every thread is joined, because gtest assertions are not reliable from worker threads.

This test only has force if no earlier test in the same process has already built the table. Test order may hide a race, so it remains a smoke test rather than proof. The test needs the <thread> and <vector> headers.